An update check has no overall deadline today. The only guard is a stall timeout, which ends a reply that receives no byte for a while. A server that sends its feed or release notes slowly but steadily can therefore keep a check running without end, and the GUI never gets an answer. A check, covering the feed and the notes together, should end after a fixed time with nothing offered, however steadily the bytes arrive. Tests need a way to shorten that limit. Separately, the feed and the notes should only be read from a 200 answer, not from a redirect or an error page.

Right now `check()` starts the feed request, and the notes request may follow from it. Each reply is guarded by `guard()` with the stall time and a byte bound. `offerNothing()` emits `checkingResultSignal` directly. Nothing caps the whole check: a reply that trickles in below the stall time and under the byte bound keeps the check open indefinitely. Nothing stops a result from being emitted twice either, for example once by a timeout path and once by a reply's handler.

I'll put a single-shot QTimer on the updater, created lazily and restarted at the top of `check()`. All check endings will go through one `reportCheck` that stops the clock and emits only once, tracked with `m_checkReported`. I keep the running feed or notes reply in a QPointer along with its log name. When the clock fires, it can end that reply through the existing `endReply` with a TimeoutError, and the reply's own handler then finishes the check. That keeps a single ending path instead of tearing things down from the timer. If no reply is live, or the reply has already finished, the timeout just calls `offerNothing()`. I'll route requests through `startCheckRequest` so the pointer always names the current reply. The limit defaults to 60000 ms, with a test setter mirroring `setStallTimeoutForTest`. I'm also adding a static `isReadable` so both documents require NoError and status 200. Redirects aren't followed for these documents, and any other status than 200 is logged as not read.

Edge cases: a second check replacing a running one must reset `m_checkTimedOut` and `m_checkReported` and restart the clock. `m_checkTimedOut` is probably needed so the handlers can tell a timeout apart from other errors. The handlers in the source file need updating to use `isReadable` and `reportCheck`. Tests should pin down that a steadily trickling feed or notes document ends at the limit with an empty result emitted exactly once, and that non-200 answers are logged and not read.